The table command that writes the motion and train CSV builds each setting's valve motion twice: once for the motion table and again for the train table. That repeats work for every setting. Each setting's motion should be built once and used for both tables, and the CSV output should stay the same.

Today runTableCommand passes *settings into motionTable, and also into trainTable with the degrees, units and inputs. Inside, each of them turns each setting into a control-piece angle and builds its own ValveMotion, motionTable directly and trainTable through TrainDynamics. So every setting gets solved twice for one CSV file. The lesson data page has the same problem, and the table code is gaining overloads that take a vector of ValveMotion. The old settings-only overloads stay as thin wrappers over motionsForSettings.

In this command I call mechanism::motionsForSettings(*settings) once and pass the result to both tables. That means including valve_motion.h, lift_setting.h and <vector>. motionTable still needs the settings, because the setting value goes into each row. trainTable only needs the motions. motionTable looks up motions with .at(s), so fewer motions than settings throws instead of reading out of bounds. Because the new overloads sit beside the old ones, a test should check that the CSV bytes match what the settings-only path produced.